When Velmora runs without a usable display, Qt aborts with no useful message. When the desktop session ends, for example on logout or SIGTERM, the windows vanish without their unload handlers running. Typed settings such as the site and search engine are lost. The program should report which display failed and exit cleanly. On a session end it should unload its windows properly and save what was typed.

Today main builds QApplication straight away. With no display, Qt aborts inside that constructor, and the user never learns which display was tried. I want to check first, before prepare_fonts and QApplication run. If the check fails, main prints the reason to stderr and returns 1. The check itself probably belongs in the forms platform layer, which already knows the arguments Qt reads, such as -display. That keeps main down to a short early return.

For the session end, Forms now offers end_session, which unloads the main window first, the same way the user leaves, and then ends the program. main only has to keep a SessionEnd object alive for the length of the run, bound to forms. I place it right after the main-unloaded callback is set, so quitting still goes through QApplication::quit. A test should raise SIGTERM with Form1 and Form7 open and unsaved text typed in. It should then check that Site and Poisk are saved in the registry and that both forms have unloaded.